A log that the build rewrites from its start while it is being read, and that ends up longer than before, still reads as a complete, successful read. The scan then gets the old start of the log stitched to the new content, with no sign that anything went wrong. Such a read should count as failed, the same as a log that was cut, in both positional and stream reading.

Today `LogFile` notices a cut only through `CheckEnd`, and only once reading returns 0 bytes. It fails when that end comes before `sizeAtOpen_`, when the current size is below `sizeAtOpen_`, or when the current size is below what was read. A rewrite that writes more than the file held before meets none of these. The new file is longer, reading simply continues into it, and `failed()` stays false. No system counts truncations, and size alone cannot tell a longer rewrite apart from an append.

So I plan to keep the file's first bytes as they are read, up to a cap, but only while the reading runs on from offset 0 without a gap. At `Close` I read those bytes again from offset 0 and compare them with what I kept. A short read or any mismatch sets `failed_`. The check is skipped for files that are not regular, for reads that already failed, and when nothing was kept. The size check moves to after every read, so a shrink is caught early, and a regular file that ends before `sizeAtOpen_` still fails.

The test gets a case that reads 4096 bytes and then overwrites the file with 200000 'y'. It has to call `Close()` before checking `failed()`, because the comparison happens there and `Close` does not reset `failed_`. It should also confirm that the grow and cut cases keep their results in both modes.